When a page's script never returns, it holds its renderer process. Asking that view to load a new address then hangs instead of leaving the page, which leaves the user stuck on a dead tab. A new address given to such a page should fall over to the error page within seconds, and the load after that should work normally.

Today a Gorunum is tied for life to one target and session: hedef_ and oturum_ are const, and the Girdi, Gezintiler and Betikler managers are built once in the constructor with that target. When the page spins in an endless loop, the navigation never commits. Nothing notices that the page does not answer, so the view cannot move. Waiting on the process to die does not help either, because a busy process is not a crashed one.

My plan is to start a check when one of the host's own navigations begins. If no main-frame commit arrives within a few seconds and the page does not answer, I create a fresh page target and move the view onto it. Target creation must be pulled out of hedef_olustur so it can be reused. The session map needs a registration step for the new session. The three managers become optionals so they can be rebuilt for the new target. Commands sent while the move is in progress have to be queued, and a generation counter makes late answers from the old target drop out. The test pins the behaviour down: a page begins looping after 200 ms, a load is issued, and the title should become "Sayfa coktu". A further load of the same address should then succeed.